The report command line's documented options do not match what it accepts. The program's help text advertises /T:N, /H:U:N and /S:N, but only the longer /TOP:N, /HT:U:N and /SA:C forms actually work. The short forms are silently misread or dropped, and any stray argument whose second character happens to match, such as /QUIET or /ALL, is taken as an option. Unattended reports can therefore come out different from what was asked, with no warning. Options should be matched exactly and without regard to case, and the long forms should still work. A bad /T or /H number should be an error, and arguments that are not options should be named on stderr.

Today the parser looks only at the second character of each argument after the destination and then reads values from fixed positions. For /H it takes the unit from the fifth character and the number from the seventh onward. /T takes its number from the sixth character on, /S takes the column from the fifth and checks the third for D, and /W looks at the fourth. Those positions fit /HT:K:100, /TOP:10 and /SA:3. With /H:K:100 the unit slot holds ':' and the number becomes "00". /T:10 yields an empty top count, and /S:3 leaves the sort untouched. The main program's help already promises these short forms, so they are the ones users will type. HasQuietOption applies the same second-character rule, so /QUIET, or anything else starting with /Q, turns on quiet mode.

I could shift the positions around, but there are two spellings with different lengths, and fixed offsets are the root of the problem. Instead I'll match each option as a whole against the upper-cased argument. /A, /Q, /W:T and /W:F are exact comparisons. Three regular expressions cover the rest: /T(OP)?:value, /HT?:[BKM]:value and /S[AD]?:[1-8]. Anchoring with \A and \z means trailing junk makes an argument fail to match, or for /T and /H fail the number check, rather than be half-read. HasQuietOption becomes a case-insensitive exact comparison with /Q, which keeps it in step with the parser.

The number check moves next to the match. Right now only the /H text is checked, after the loop, with toInt and a range of 0 to 32767, and the top count is passed through unchecked. I'll accept one to five ASCII digits whose value is at most 32767, for both /T and /H. That rejects signs, spaces and empty values, which toInt might let through. A bad number for either option makes the whole command line fail with a message quoting the value. For /H the point is that a threshold the list cannot hold would otherwise silently list everything, and /T is just as misleading when wrong. I keep the /H message wording and add a matching one for /T.

Anything else after the destination, including a malformed /S:9 or /HT:X:5, goes into a new Ignored list on TReportParse, kept exactly as given, not upper-cased. A small function writes "korvane: ignored option X" to stderr for each one. The header comment and both usage texts need rewriting to describe exact, case-insensitive options, the aliases and the number range. The program entry points probably need to call the printing function after parsing, and I still need to look at where each program handles TReportParse.

Some edge cases to keep in mind. Leading zeros such as 00005 pass, since five digits are allowed. Later options still override earlier ones, because each match just assigns. Unit letters map to 0, 1, 2 by their index in "BKM". Lower-case input works because matching runs on toUpper. /Q both sets Quiet and is not reported as ignored.

Tests should pin down the short and long forms of /T, /H and /S, including /S:C ascending against /SD:C descending on real sizes. They should check lower-case options and rejection of empty, signed or out-of-range numbers for /T and /H. Unknown arguments should land in Ignored in their original spelling, and /QUIET should no longer count as quiet.